The SMS gateway password is read from the shared CONFIG settings, where other users of the system can see it. It should live in the owner-only Database.Ini, section "SMS", instead. Installations that already saved it in CONFIG should keep working, and the old copy should not stay in CONFIG.

Today fromConfig reads the password the same way as the user and company, through configText(PasswordKey, "", true). So it sits in CONFIG next to the other account values. The gateway needs the password in clear, so hashing it, as the login code now does for user passwords, is not an option. What can change is where the value is stored. Database.Ini is owner-only, so the password belongs there under the same section and key. The other SMS settings stay in CONFIG.

Existing sites have the value in CONFIG, so I need a one-time move. I read Database.Ini first. If CONFIG still has a non-empty value, I copy it over only when Database.Ini is empty, so I never overwrite a newer password. Then I blank it in CONFIG either way. Without a session the result is empty. The header comment and the declaration need the same update. Tests should cover four cases: the move, the case where Database.Ini already has a value, blanking in CONFIG, and the no-session default.